The frame benchmarks measure only a plain engine frame. They do not show what a game with an autosave slot pays per frame. The engine is gaining a way to keep the last calm game, so that a close which arrives mid-script can still autosave it. Keeping that game must not slow down calm frames. I want a benchmark of a frame run with an autosave slot set, so that the cost can be compared against the plain frame and a regression shows up.

Today the frame benchmark takes only a depth. It sets the reference scene going, counts allocations, and calls FrameStep in a loop, refreshing the scene every 64 frames. The engine is changing so that the frame loop calls BetweenFrames before each frame. That step writes pending saves, applies a pending load and marks the game calm. The calm game is captured only when a click, a script call or a wait begins. So a frame with an autosave slot should cost about what a frame without one costs, and I want a number that proves it. I give the benchmark function a bool. When it is set, the benchmark puts "bench" in engine.save.autosaveSlot before the timed loop and calls BetweenFrames before each FrameStep, as GameLoop does. I considered driving GameLoop itself, but that ties the measurement to loop timing and shutdown. Calling the same calm step directly keeps the timed work comparable with the existing Engine rows.

I register a fourth row, Frame/EngineWithAutosave, at both depths, next to Engine, BareSDL and Memcpy, with the same repetitions and minimum time. The existing Engine rows now pass false explicitly. The summary program needs to print a with/without ratio at 32 bits, probably with a 1.1 bound. The allocation count should catch it if every frame starts capturing the game. The periodic KeepReferenceSceneGoing call probably triggers script calls that capture the game, and that cost belongs in the measurement.